Two peers that cannot reach each other directly, because both sit behind NATs or firewalls, can find each other through the rendezvous service but still cannot start a session. The service should be able to act as a TCP relay between them, carrying only encrypted sessions. The operator should be able to switch this on with a listening address and tune the limits: pairs at once, parked waiting sides, data and time per session, idle time, token lifetime, wait time and connections per client address. The relay stays off unless the operator asks for it, and the help text should list the new relay modes.

The service's command-line parser today walks argv. It handles -h/--help, and for the long options it reads values through needValue. Numbers go through NumberOption, which rejects values outside [low, high] with a "must be a number from … to …" message. Any other name ends in "unknown option". Host and port come from ParseHostPort. TServerOptions has no notion of a relay, so main has nothing to start one from. The usage text only lists the open/get/close modes.

I want every relay option to share one prefix, "relay-". The main loop then needs only one branch, name.starts_with("relay-"), which calls a helper, ParseRelayOption, that fills a local TRelaySettings. The loop already has a long chain of cases, and this keeps the relay options out of it. The helper still throws "unknown option" for a misspelt relay name, so --relay-foo is rejected just as before. The numeric options reuse NumberOption so the messages stay the same. Pairs and waiting sides take 1 to 1'000'000. Per-address takes 0 to 1'000'000, and 0 means no cap. The MiB limit takes 0 to 1'000'000'000 and is shifted left by 20 into a uint64_t, so the product does not overflow an int. The time options have sensible upper bounds: a year for max-time, a day for idle, an hour for token TTL, a week for wait-time. The defaults in the usage text have to match the defaults in the TRelaySettings struct: 100 pairs, 1000 waiting, 64 GiB written as 65536 MiB, 24 h, 300 s, 60 s, 1 h, 16.

For addresses, --relay-listen takes whatever ParseHostPort accepts, so a port of 0 or an empty host may be fine there. --relay-advertise is what clients are told to dial, so it must carry both a non-empty host and a non-zero port. Otherwise it is rejected with "must be HOST:PORT".

The relay has to be opt-in. I collect the settings into a local struct and set options.Relay only when --relay-listen was seen. If other relay options appear without a listen address, that is almost certainly a mistake, so I throw "the --relay-* options need --relay-listen" rather than ignoring them silently. I track this with two booleans, because the options may come in any order, and I check them after the loop. If --relay-listen is repeated, the last value wins, which matches how the other options behave.

Other pieces change with this. The header gains TRelaySettings and an optional Relay field. main builds a TRelay when options.Relay is set, takes the shared key from the registry, binds, starts and prints the advertised address. Registries gain hooks for sharing relay state across instances. The client gains a --relay flag. The usage text names the relaywait and relay modes, since clients call them by those names.

Tests should pin down several things. Without any relay option, Relay stays unset. A single --relay-listen gives the documented defaults. A relay option without --relay-listen is an error. An advertise value with port 0 or no host fails. An unknown relay-* name fails. Range bounds hold at both ends for each option. --relay-max-mib 0 gives MaxBytes 0, and a large MiB value converts to the exact byte count.